Rendering a scene with the line effect gets very slow on inputs that are large but legitimate. Examples are a line set whose objects list names the same object hundreds of thousands of times, a chain of thousands of nested groups, and a line plugin settings file with a huge number of sections. Even a tiny output frame can stall for far longer than the input size would justify, which makes large production scenes unusable. Render time should grow roughly in proportion to the input, so each of these cases finishes quickly and exits successfully.

The test is the clearest statement of the target. It builds three inputs and expects each of its two renders, both run with the settings file in place, to finish in under two seconds with a zero exit status. The first is a Tarnis_LineSet whose "objects" list repeats "Box" 300,000 times. The second is 4,000 groups, each containing the previous one, with the line set naming only the outermost, "G3999". The third is a tarnis_line.ini under TARNIS_HOME's plugcfg directory with 150,000 sections. Work that is quadratic in the input, or deeper than linear, probably shows up here. Likely causes are de-duplicating members with a linear scan per insertion, re-walking the whole group subtree at each nesting level, recursing through the group chain, and appending to or searching the section list once per line while parsing settings. Each of these needs a look in the line effect and the settings loader.

My fixes would be to collect members in a hashed set, expand groups with an explicit worklist and a visited set, and index settings sections by name so each line costs constant work. I prefer an explicit stack to raising recursion limits, because 4,000 levels of recursion is fragile whatever the stack size. Duplicate names have to collapse to a single object, and the expanded group chain must still resolve down to Box. Cycles in the group graph should stay handled. The visited set covers that.

The test keeps the frame at 64 by 36 so that rasterising takes almost no time and only the input handling is measured. It writes the members scene using just the Box node and the groups scene using all nodes. It sets TARNIS_HOME for the run and unsets it afterwards so later tests are not affected. Two seconds leaves room for slow CI machines while still catching quadratic blow-ups.